The simulator program cannot yet act like a slow unit on the wire. Today it takes the controller's bytes as fast as they arrive, and each connection keeps the system's default receive buffer and segment size. Loopback's segment size is near 64 KiB, so a controller is never held back the way a real unit on Ethernet holds it back during a large update. I want to be able to run the program with a limited read rate, a chosen receive buffer and a chosen announced segment size. Each of these should be documented in --help and checked for bad values. The log should say what the unit actually got from the system. The program's test should prove that the switches are accepted, that they take effect and that they do not break normal answering.

This file is the program-level test. For each switch it checks that --help mentions it and that a wrong value is refused with a message naming the switch. Then it runs the program against a controller socket. The unit class already gets a read pacer and settings for the receive buffer and segment size. The program's switch table gets --read-rate, --receive-buffer and --segment-size. So the test has to cover the new switches end to end, not only the class.

First, the help test's list of switches gains the three new names, so the documentation cannot drift. Second, wrongCommandLine gets one row for each switch. A read rate of 0 must be refused. A segment size of 40 is below what TCP accepts. A receive buffer given as a word ("small") should fail to parse. For each row I only assert that the error names the switch, the same way the existing rows do. I don't pin down the message wording.

For the working path I add slowUnitSwitches. It starts the unit with a read rate of 30000, a receive buffer of 8192 and a segment size of 1000, then connects a plain QTcpSocket. The connection log line is built from the pacer's rate and the buffer the socket actually reports. Linux doubles the requested buffer and keeps a least size, so I wait only for the stable part: ", reading 30000 bytes per second, receive buffer ". I leave the number out.

Checking the segment size is harder. The unit sets TCP_MAXSEG on its listening socket, because Qt has no option for it and accepted connections inherit it. The only way to see the result is from the controller's side. The announced MSS in the handshake caps what the controller sends, so getsockopt on the controller's descriptor with IPPROTO_TCP and TCP_MAXSEG should give a positive value of at most 1000. I put the actual value in the failure message. On loopback the default would be near 64 KiB, so a value this low can only come from the switch. This needs netinet/in.h, netinet/tcp.h and sys/socket.h in the test. The setting in the unit sits behind Q_OS_UNIX, so this test probably only makes sense on Unix builds. I'll leave it unconditional for now and check the build targets later.

Last, I send "dump\r\n" and wait with QTRY_COMPARE for exactly 11 bytes, the length of the dump reply that answersAndLogs already expects. That shows the paced read path still delivers commands and replies. The test then stops the unit and expects exit code 0. While adding the includes I also add a second QTcpSocket include, which is harmless but redundant.